The test that checks the yearly wrap-up opens by itself only for a year with practice is disabled, and so is the similar "What's New opens at most once per version" launch test. When these tests quit and relaunch the program, the relaunch takes the earlier run for a crash. The crash notice then gets in the way of what the tests expect. The tests need to quit the way a user does, so the next launch is a plain one and both tests can run again.

The fixture's quit() in this goals-window test only resets the delegate and settles. It never tells the delegate that the application is terminating. MyCrashReporter probably counts a run that ends without that as a crash. On the next launch, MyCrashReporter::appCrashedOnLastUse() is then true, and CrashNotice schedules its alert after kDelaySeconds. That alert opens by itself and can clash with the wrap-up teaser, which is why TheWrapUpOpensByItselfOnlyForAYearWithPractice is disabled. I'll have quit() call delegate->applicationWillTerminate(*Application::sharedApplication()) before the reset, as a real quit does. That needs the platform/ui/Application.h include. Then I'll drop the DISABLED_ prefix. FreshHomeLaunchTest's quit() gets the same call, and its What's New test is enabled again too.

Clearing the crash state by hand in the test would be another way, but it would miss the real quit path that a user goes through. The termination call tests that path instead. Separately, a real crash notice should not run over other self-opening screens, so CrashNotice should wait its turn in GreetingQueue under kTitle. It also needs an alive check both before enqueueing and again when presenting. The re-enabled tests should pin down two things. A cleanly quit run leaves no crash notice on the next launch. The wrap-up teaser opens only once the year holds a practice event.